Skins often carry bitmap files saved with run-length encoding (RLE8 or RLE4). Today the skin bitmap reader rejects every compressed bitmap file with one message: "compressed bitmap files are not supported". Those skins fail to load, even though the format is simple and common. RLE-compressed bitmap files should be read like uncompressed ones. Files that still cannot be read, such as a JPEG or PNG wrapped in bitmap headers, or an unknown compression value, should fail with an error that names the actual reason, so that users and skin authors can tell what is wrong with the file.

The header reader in the bitmap file decoder accepts BI_RGB. It also accepts BI_BITFIELDS, but only when that is paired with 16 or 32 bits per pixel. Any other compression value falls through to the single string "compressed bitmap files are not supported". So an RLE8 bitmap embedded in a skin section is refused outright. A bitfields header at another depth is refused too, with the same vague message. I want the reader to recognise RLE8 and RLE4 and decode them.

The RLE8 or RLE4 header has to match its depth: 8 bits for RLE8, 4 for RLE4. Otherwise I report the mismatch with the bit count. A top-down RLE image can't exist, because the runs go bottom-up, so a negative height gets its own error. JPEG and PNG (compression 4 and 5) get a message naming the format. Unknown values report their number, and bitfields at a wrong depth say so. For decoding I'll write one run decoder shared by both depths, templated on the palette lookup. It needs to handle the escapes correctly: 0 ends the row, 1 ends the image, 2 is a delta move, and n >= 3 is an absolute run padded to an even number of bytes. Pixels that get skipped stay opaque black. Runs past the right edge are clipped. Data that ends before the end-of-image marker is an error rather than a silent partial image.

For tests, the damaged-section test currently uses an 8-bit, compression-1 file as its "unreadable" sample. That file no longer fails for its compression under this change, so I switch the sample to a JPEG-compressed header and expect the new JPEG message. I also add a positive case: a 2x1 RLE8 file holding one run of two pixels of the key colour, then the end-of-image marker. It should read as two key pixels with the expected transparency. RLE4, deltas and truncation deserve coverage in the decoder's own tests.